The harness that feeds the box's outgoing messages back into it allows far more fed-back messages per message than the box's own limit of 1,000 owed passes in a row. A runaway loop therefore spends the run on feedback alone. The cap should sit just above that limit.

Right now max_fed_back_per_message is 5000. Its comment justifies the figure as enough for a loop to reach the box's own limit of 1,000 owed passes in a row, and says a recursing loop is caught much earlier by the depth limit. The justification holds, but the cap is five times the box's limit. When a patch really does loop, the harness keeps feeding back thousands of messages after the box should already have stopped itself. That burns the run without telling us anything more. I'll drop the cap to 1100. That is still above 1,000, so the box's own limit fires first and stays observable. A little headroom remains for messages fed back around that point, and the cap still bounds the case where the box fails to stop.

I'm keeping the value slightly above the box limit rather than equal to it. If the two were equal, the harness and the box could both stop at the same point, and we couldn't tell which one did. I'll update the comment to say why more would be wasteful. The depth-1 rule stays as it is. A test should drive a self-feeding loop and check that the box's 1,000-pass limit ends it before the harness cap is reached.